Several playback tests copy the same steps to play a clip into its end: seek a little before the end, wait until ready, clear the event log, play, wait for end of media, then wait until ready again. The copies only differ in the lead time and can drift apart. The sequence should exist once and be shared by these tests.

Today this test seeks to mediaDuration() minus 0.3 with a plain, non-accurate seek and waits for Ready. It then clears h.events, calls play(), polls statuses() until EndOfMedia appears within PlaybackHarness::TimeoutMs, and waits for Ready again. Another test repeats the same sequence with a 0.2 lead. I want one harness method that takes the lead and returns a bool. That keeps each call site a single QVERIFY, and the tests keep their own state and position checks afterwards. A QTest-style macro inside a helper would only return from the helper, not stop the test, so the helper returns false at the first step that fails.

The helper has to keep the order exactly as it is. The log is cleared only after the seek has settled, so EndOfMedia cannot come from an earlier status. Both waits use the harness timeout. After the call, the test still checks that the state is Paused and that playbackTime() has reached the duration within 0.001. Those checks pin down that the shared path behaves the same as the inline steps did.